The startup debug line for configuration keys joins every key into one string and cuts that string short. Key boundaries blur, and one long first key can fill the whole head. The line should list the first few keys separately, each cut to its own head, so it stays short and readable however many keys or however long they are.

Right now `applyStartupSettings` copies `c.keys()`, logs its size, and logs `lineHead` of all keys joined with spaces. Because of that single cut, the head shows whatever comes first. If one key is very long, the reader sees only a slice of it and none of the others, and nothing marks where one key ends. I want a helper that takes the list itself, keeps only the first few items, and cuts each one to a head. The debug stream then prints that as a `QList(...)`, each element quoted. That looks better to me than tuning the joined string, because the structure survives. I drop the separate count and the local copy, since the helper replaces both.

Tests must follow the new format. The ignore pattern for the keys line becomes `^Keys of Cfg:: QList\(`. The length bound in `debugLinesQuoteHeads` becomes a function of the item count and the head length. It allows room per item for quoting and separators, and probably one more slot for a marker that more keys follow. The comment should say that only the first keys are quoted.